The true-position rms (scatter of the simulator's star positions about their mean) is computed by hand in the guider test fixture, in the guide-run helper, and in the CLI guide command. The copies differ in how they handle an empty row set, a row without a true position, and a slightly negative variance. I want one shared, consistent calculation that all three use.

Today the GuiderTest fixture sums x, y, x² and y² over the rows' truth values and returns sqrt((sxx − sx²/n + syy − sy²/n)/n). It dereferences r.truth unconditionally, divides by n even when there are no rows, and does not clamp a variance that round-off can push just below zero. runGuide clamps and checks the count, so these two paths can already give different numbers. I'll put a small accumulator beside the guide-log reader, with add(x, y) and an rms() that returns 0 when empty and clamps var at 0. A trueRms(rows) built on it skips rows without truth.

The fixture and the GuideRun helper then return trueRms(rows). runGuide's RunSums keeps a PositionScatter instead of its five loose fields. I still want runGuide to print "true rms px" only when the count is positive. A test should pin down three things: an empty vector gives 0, rows without truth are skipped, and a known spread gives the expected rms.